Toolbar view parts can end up lending their items to each other. If toolbar One merges its items into toolbar Two while Two merges into One, or if two toolbars are placed on each other as children, every item moves back and forth and each toolbar ends up hidden. The window then shows no toolbar at all. The second step of such a cycle should be refused with a clear error naming both toolbars. One toolbar should stay visible and show all the items, the same way two panels that hold each other are already refused.

Today `MergeIntoToolbar` refuses only one case: merging into its own toolbar, which raises `SToolbarMergeIntoItself`. Otherwise it moves the items into the target, records them in `FMergedItems` and `FHiddenItems`, and hides `FToolbar`. `PlaceChildViewPart` simply adds the child to `BoundViewParts()` and inserts it if the work item is in state 1. Neither method looks further. So toolbar A can merge into B while B already merges into A, or A can take B as a child while B holds A. In both cases every toolbar hides itself and the items circulate with nowhere to show.

There are two separate cycles, and I will handle each at the point where it forms. For placement the structure is already available: each toolbar view part's `BoundViewParts()` lists its children. Before adding a child, a new `CheckNotHeldBy` walks from the child through the toolbar view parts it holds, directly or indirectly. If the walk reaches `this`, it fails with a new `SToolbarPlaceCycle` message. A seen set keeps the walk finite even if some earlier state already loops. Non-toolbar children are ignored, because `GetImplObject` will not cast them to `TNUVToolBarViewPart`.

Merging is harder. `MergeIntoToolbar` receives only a `TTBXToolbar*`, not the view part behind it, so there is no view-part-level chain to follow. I could keep a global registry of merges, but that would need its own cleanup whenever toolbars or view parts go away. Instead I will hang a small marker component on the merging toolbar. It is owned by that toolbar, names the view part, and holds a guarded pointer to the merge target. Any merge can then read the chain from the target toolbar alone. `CheckNoMergeCycle` follows the marks from the target. If a mark points back at `FToolbar`, the merge is refused with `SToolbarMergeCycle`, naming this view part and the one whose mark sits on the target. That mark must exist, because the first step of the walk found it. Guarding both `FMergeMark` and the mark's `Target` means a freed toolbar drops out of the chain rather than leaving a dangling pointer. The seen set again guards against a loop that is already closed. Chains longer than two, such as C merging into A after A→B→C, are caught the same way.

The marker has to track the real state. `MergeIntoToolbar` creates it once, only after the items have moved, so a refused merge leaves no mark. A repeated merge only retargets the existing mark. `FreeMergedItems` deletes it first, because once the items are back nothing is merged. Deleting a null guard is harmless, so this works even when there were never merged items.

Other changes follow from this. The header needs the two new methods and the `FMergeMark` member. The two new strings probably belong in the strings resource, with formats that produce "Toolbar[Four] cannot be placed on Toolbar[Three], which lies on it" and "Toolbar[Two] cannot merge its items into Toolbar[One], which merges its items into it". `<set>` also needs to be included.

The test should run a layout that contains both kinds of cycle and check that the run fails with exactly those two messages. It should then check the resulting window: One and Three are hidden, while Two shows items "A B" and Four shows "C D", both still visible. That confirms the refused step leaves the other toolbar showing everything instead of hiding it.